The charts window gets slow as a session grows. Every step brings both the ability chart and the dice tab up to date, even the tab that is hidden. Only the tab in view should be updated, and the other should catch up when the user switches to it. Closing the program while the window is open must not crash.

Today `refresh()` in ChartCommands always calls `showTrack` and, when `m_diceChanged` is set, rebuilds the dice statistics, whichever tab is visible. I will make refresh ask the view which tab is shown and skip the hidden one. The ability path keeps `m_firstPoint` where it stopped, and the dice path keeps `m_diceChanged` set, so the hidden tab can catch up later. For that, the view needs to call back into the commands when the current tab changes. I register a lambda that captures `this` and calls `refresh()`. That creates a lifetime problem. When the main window goes, the chart dialog can outlive these commands, and a tab change during teardown would then call into a destroyed object.

So the destructor has to clear the callback, but only if the view is still alive. `m_view` is a plain pointer to the view interface, probably not a QObject, so it cannot tell whether the view is gone. I keep a `QPointer` to the view's dialog, taken from `dialog()` when the window is created. If that pointer is still set, I call `whenTabShown({})`. Separately, the window's own destructor should disconnect its tabs, so that a `currentChanged` emitted during its teardown reaches nobody. A test should switch to the dice tab before adding rolls and check that the verdict changes.